The help filter class breaks the project's naming convention. Its public methods `anmelden` and `text` are lowercase, but the panels that use it name their own methods in UpperCamelCase: `HilfetexteAnmelden`, `Verbinden`, `KennlinienpanelInit`. Every panel that registers help texts therefore mixes the two styles at each call site.

Rename the filter's public methods to match the project style. Update every caller in the characteristic-curve panel, the curve panel, the COM panel and the direct panel so the project builds again. Help texts and click behaviour must stay exactly as they are today.

Today `widgets::HilfeFilter` declares `void anmelden(QWidget*, const QString&)` and `QString text(const QWidget*) const`. Each panel's `HilfetexteAnmelden` calls `anmelden` repeatedly to register a text per widget. Some calls pass an empty string or `QString()`. The header comment says such a click is swallowed and nothing is shown. In this file, `Kennlinienpanel::HilfetexteAnmelden` registers the graph, scrollbar, comment fields, coordinates, raster, zoom limits, limiting, curve number, read/write buttons, output 4, rise time, start/stop, the back button and the error display group. `SCROLLBAR` and `ZURUECK` are registered with empty text. The problem is only that these method names are lowercase while the code around them uses UpperCamelCase.

I will rename both methods to `Anmelden` and `Text` in the header. I considered adding the new names as forwarding wrappers and keeping the old ones for a transition period. That would leave two spellings in the codebase for no gain, because every caller belongs to this project. A plain rename lets the compiler find every call site for me.

The callers I know of are in the Kennlinienpanel, the Kurvenpanel (including the lambda in `Befehlstabelle` that registers `zeitbasisliste_`), CompanelFenster and DirektpanelFenster. In this file the change is purely mechanical, including the two loops over `std::initializer_list<QWidget*>`. I will leave arguments, order and the empty-string registrations untouched so behaviour stays the same. `Text` may have callers I have not checked yet, probably inside the filter's own implementation or its tests, so I still need to grep for `.text(` and `->text(` on `HilfeFilter` objects. I also need to rename the definitions in the filter's source file. One caution for that grep: Qt widgets such as `QLineEdit` have their own `text()` methods, and those calls must not be touched.

Nothing here changes behaviour, so successful compilation is the main check. A test should confirm that a widget registered with `Anmelden` returns the same string from `Text`. It should also confirm that an unregistered widget returns an empty string, as the header comment promises. A widget registered with an empty text should keep swallowing the click rather than showing a popup. If such tests already exist, they only need the new method names.